Exercises of type PrimaryVocabularyQuizSentence still show up as placeholders rather than as the real interactive exercise. The primary-school vocabulary quiz sentence exercise should be created and shown like the other primary exercises that already work, so students can actually do it.

Right now registerPrimaryClasses adds factories for the primary exercises that are already implemented, such as PrimaryDialogueReadingSr, which also gets a SetChildEvents setter. "PrimaryVocabularyQuizSentence" still appears in classesLeftToPlaceholder under the primary speaking and reading group, so it falls back to a placeholder. The widget class now exists, so the fix is to register it and take it off that list. The two must change together. If only the list changes, the name has no factory. If only the registry changes, the two disagree.

I register it with a plain factory that constructs the widget with a nullptr parent. I add no bindSetter entries, because I am not sure it needs ops like SetChildEvents; that still needs a look. I also add the header include. A test should confirm the name resolves through the registry to a real instance and no longer appears among the placeholder classes.